The main window's bag list now marks the bag that holds the props in palace.prp. It does this a slice at a time after the list is shown. The list-refresh benchmark does not measure that work, so its figures no longer show how long the user waits until the list is complete.

The benchmark also uses whatever settings the machine already has. With no Palace directory stored, the marking is never exercised. With a real one stored, the numbers depend on that machine's files.

The benchmark should run against settings of its own, with a Palace directory stored there. It should report, next to the existing rows, the time from the click until every bag has been marked.

Today the benchmark builds the real main window on the offscreen platform over a temporary program directory. It wires the real file system, bag store and IniFileSettingsStore, as main.cpp does. Each round it times the handler, then one processEvents for layout and repaint, then the bag store's listing alone and a bare readdir of *.prp. Medians are taken after the warm-up rounds. Nothing points the settings anywhere, so the store probably reads the user's own configuration.

The bag list now compares each listed bag against the live palace.prp. Form1 reads the stored Palace directory through storedLiveFile, and the list works through the bags on a timer in slices. A single processEvents after the click does not see the end of that. So the current "handler plus paint" figure leaves out work the user still waits on. Without a stored directory the marking probably finds no live file, and the benchmark would never time it at all.

I will give the benchmark its own configuration. I set XDG_CONFIG_HOME to a temporary directory before the QApplication is built, so nothing reads the config location first. Then I write a palace.prp of 4000 'q' bytes into a second temporary directory. I store that directory, with its trailing slash, under PalacePathSetting's application, section and key through the same settings store the window uses. If the file cannot be written or the setting cannot be saved, the benchmark prints a message and exits with 1 rather than timing nothing.

The file is closed before the window is built, so its size on disk is settled when the list first looks at it. The size is chosen so that no bag shares it. Every bag's size is then compared but none is opened. That times the ordinary case, where at most one bag matches, not a pathological one where every bag has to be read byte for byte.

For the figure, I wait after the existing processEvents until the form probe reports that every listed bag has been held against the live file. The probe checks that the list's marker timer is no longer active. I record the time since the click as a third measurement. Running the listing and readdir measurements after that keeps them from interleaving with the marking slices. The extra vector is filled only for non-warm-up rounds, like the others, and gets its own row beside bare readdir.

The wait is a plain spin on processEvents. If the marker never stopped, the benchmark would hang rather than report. That is a bug in the list, and the tests of the marks should catch it. They also pin what a correct run shows: the bold loaded bag and its description naming palace.prp. For this file, I want it to build against the new probe accessor, fail cleanly when the Palace directory cannot be stored, and print the "until every bag is marked" row with a figure no smaller than the handler-plus-paint one, since both are timed from the same click.